The screenshot tool that starts the app, waits for the library to load and saves a picture of the front window cannot show the new trim editor. We need images of that editor for documentation and review, and ideally images of it mid-edit, with a clip cut into pieces and some pieces dropped so a merge is visible. Today there is no way to open the editor on a chosen video from the command line. Even with it open, the capture would grab the main window rather than the editor, because the editor opens as a separate modal window.

This capture entry point already reads hidden options: one picks an appearance, one selects a video, one turns on theater, one shows a named surface, and one saves a picture. scheduleCapture polls every 100 ms until the library has finished scanning and has videos, or until 30 seconds pass. It then waits settleMs and saves grabFront(app) before exiting. The trim editor is missing from all of this. The ContentViewParts set up here never receives an editor sheet factory, so the editor cannot even be built in this binary. I need to wire in VideoEditorSheet::create as parts.editorSheet and include its header.

To open the editor on a given file I will add a hidden option, --edit-video, that takes a path. I will follow the same poll-with-a-QTimer pattern this file already uses for selecting a video, at 50 ms. While AppState has no videoPendingEdit, the poll looks up the standardized path with videoWithID. When the video is there, it selects it and sets it as pending edit, which is what the app does to raise the editor. After that, the poll waits until the main window has a VideoEditorSheet child whose totalDuration is above zero. Without that check, splits would run against a player that has not loaded, so any cut times would be wasted.

A picture of the untouched editor shows only one full-length range, so I also want a second hidden option, --edit-cuts, that takes comma-separated seconds. Once the sheet is ready, the poll seeks to each time and calls splitAtPlayhead. It then takes sortedSegments and removes every piece at an odd index, which leaves pieces 0, 2, 4 and so on. That keeps the first piece, so there is always something to select. I select the first remaining segment and seek to half of the first cut so the playhead sits inside it. With no cuts, the seek goes to 0. Empty parts in the list are skipped. A value that does not parse becomes 0 through toDouble, and that seems acceptable for a hidden developer flag. I use the sheet's public API rather than driving the timeline with synthetic mouse events. It is simpler and it does not depend on pixel geometry. The timeline tests already cover mouse dragging on their own.

The capture itself has to change too. The editor is a window of its own, so grabFront gives the wrong picture. I will add a defaulted sheet parameter to scheduleCapture. When it is set, the delayed save grabs QApplication::activeModalWidget() if one exists and falls back to grabFront otherwise. The fallback means a failed open still produces a file and exits instead of hanging. The editor needs longer to settle than a plain window, because it has to show a decoded frame and probably a filmstrip. So I will pass 2500 ms instead of 800 when --edit-video is set. That value is used twice in scheduleCapture: once as the minimum elapsed time before the poll stops, and once more as the singleShot delay.

The one open question is ordering. The edit poll has to finish its splits before the capture fires. The settle delay covers that in practice, and I will accept it as a tool, not a guarantee. If the video ID never matches, the edit poll keeps running until the app exits, and the 30-second limit on the capture still ends the process.

This is a developer tool, so I do not plan a unit test for main itself. The behaviour it relies on, splitting, removing and selecting segments on the sheet, should be pinned down in the editor's own tests. The check I will do by hand is to run with a real clip and a few cuts, confirm the saved image shows the editor with alternating kept ranges and the first one selected, and confirm that the plain capture path without --edit-video still saves the main window at 800 ms.